When an Excel worksheet is imported without any field changes, type settling still scans the source row by row as text. The wanted outcome is that the column statistics for dates and numbers come from the workbook's cells themselves, so the inferred types follow the sheet's real cell values.

Right now `settle_types` clears `lines` whenever `has_field_changes(table)` holds. It then loops over `source` until `is_eof()`, feeding text rows into `dates.add_text_stat` and the similar number statistics. That path is the same for XLS input as for delimited text, so a worksheet's typed cells get judged by their text form. I want a separate path: when `from_xls` is set and there are no field changes, gather the statistics straight from the sheet. I'll do it with a helper, `sheet_statistics`, in a new rvl_xstat header. It takes `source`, `skip_empty_rows`, the converter, `dates` and `numbers`, and returns whether it handled the sheet.

Using the return value as a guard on the existing loop keeps the text scan as the fallback. If the helper declines, for example on an unreadable sheet, the loop runs as it does now. The call sits outside the `try`, so its exceptions are probably handled by the caller; I need to check that. Tests should cover an XLS import with no field changes, where the types come from the cells and empty rows are skipped as configured. They should also cover the same sheet with field changes, which has to keep using the text scan.